The test kit's picture encoders take their own in-memory picture and mask types, which duplicate what the decoders already return. A test that wants to feed a generated sprite and mask straight into the decoder-side conversion code must first encode them and decode them again, only to change the type. I want the encoders and the helpers that build pictures and masks to accept and return the decoder's picture and mask types directly, so tests can move freely between both sides. The sample-picture generator should also use the kit's shared random source instead of its own inline generator.

Right now the kit defines RgbPicture, with width, height and a bgr byte vector, and MaskPicture, with width, height and values. make_picture, set_pixel and sample_picture produce RgbPicture. encode_run_length_picture, encode_flag_coded_parts and encode_flag_coded_picture read it. make_mask and encode_shadow_mask work on MaskPicture. The decoders, as the tests use them, fill a DecodedPicture and a ShadowMask, and convert_sprite_to_pdt10 takes those. So the mask-smaller-than-sprite test builds a white picture and a mask with the kit, encodes each, decodes each, and asserts that decoding went well, only to reach the types the converter wants.

The layouts match. Both pictures hold three bytes per pixel in blue, green, red order, row after row. Both masks hold one byte per value. The kit's comment calls the bytes blue, green, red, and the encoders index them as p * 3. I will drop the kit's two structs, include image/picture_decode.h in the kit header, and use DecodedPicture and ShadowMask throughout. The picture's byte field is pixels rather than bgr, so make_picture, set_pixel, the run-length encoder and the pixel lambda in encode_flag_coded_parts all switch to that name. The mask field is already values. I could keep RgbPicture as an alias, or add conversion helpers, but that keeps two names for one thing. Sharing the type is what lets the test pass make_picture and make_mask results straight to convert_sprite_to_pdt10. The header comment keeps the note that width and height must fit the files' 16-bit fields, because the shared type does not enforce that. The 0 to 15 opacity note stays with make_mask.

sample_picture builds its 64-colour palette with an inline LCG seeded from seed times 2654435761 plus 12345. I will replace that with gamekit::Random seeded by seed and take blue, green and red from the low three bytes of each draw. The green-key guard stays: a palette entry equal to kKeyGreen gets blue set to 1. Every seed will now give different colours. That is probably fine, since callers depend on the determinism and the at-most-64-colour shape rather than on exact values. Still, I need to check whether any test compares a sample picture's bytes or an encoded size against a fixed constant. The flag-coded encoder refuses pictures needing more than 256 colours, and 64 stays well under that.

Elsewhere, the scene-painting code keeps a small Lcg subclass of Random only to add next(bound). Its callers can call below directly, so that wrapper goes. Its Canvas holds RgbPicture& and MaskPicture*, which become DecodedPicture& and ShadowMask*. Tests that name RgbPicture or gamekit::MaskPicture switch to the decoder types. I still need to search for any other user of the bgr field or the old type names, since the compiler will catch them but I would rather know the scope first.

One thing to watch is default construction. The kit's structs defaulted width and height to zero. Code that builds a picture by hand instead of through make_picture should still get an empty, consistent object, so I want to confirm that DecodedPicture and ShadowMask behave the same way.

For tests, the cut-at-every-byte and stream-fuzzing cases should keep passing unchanged on the new sample pictures. The mask-smaller-than-sprite test, with the round trip removed, should still show the sprite's pixels past the mask's 16 values coming out transparent. A round-trip check is also worth having: decoding the run-length encoding of a sample picture should give back exactly the same pixels vector and dimensions, which now means comparing two objects of the same type.